When a lookup drop-down fails to fetch its data, the message shown today is either a UserError's text or the raw what() string. Technical detail is mixed into the user-facing text and cannot be looked at separately. The drop-down should report failures the same way the other forms do: readable text first, with details available on request.

Today TMyQDBXEdit::DropDown catches std::exception, closes list and lookup, and builds the message by hand. A dynamic_cast picks UserError::message(), otherwise it falls back to QString::fromUtf8(e.what()). It then shows an Information message prefixed "获取数据出错:". That duplicates the same split that TfDBBase::executeAction, the batch form's resolvePendingChanges and the notify/send-message code are moving to host::describeException. describeException returns an ErrorText with separate text and details. Keeping a local cast here would drift from how everything else classifies errors, so I call describeException(std::current_exception()) inside the handler. Then I show the result through dialogPresenter().showDetailedMessage, keeping the prefix on the text and passing the details separately.

The close/showOrHideList/return path stays the same. I need to include host/errordisplay.h. A test should throw both a UserError and a plain std::exception from the list open. It should check that the prefix and the readable text appear, and that details land in the detail slot rather than the main message.